Drop shadows come out wrong in vector output. The SVG writer builds its own shadow with a filter and grows the picture by its own reckoning, so it does not match the blurred shadow the raster backend draws, and the other vector format cannot blur at all. Vector files should carry the same shadow the raster draws, placed and sized the same way, so that every output format agrees.

Today addDropShadow in the raster effects grows the canvas, blurs the picture's alpha into a shadow, blends it over the surround colour, blends the original picture on top, and adopts the result. The shadow by itself is never kept. It exists only as the intermediate p, before the source pixel is blended over it. Meanwhile the SVG backend approximates the shadow with its own filter and its own growX_/growY_. That is a second implementation that can drift from the raster one, and it does not help a format that has no blur.

Reimplementing blur in each writer would be more work and would still drift, so I'd rather have the raster hand over what it already computes. addDropShadow takes an optional output layer. When a layer is given, it keeps a copy of p per pixel before compositing the source, then fills the layer with those pixels, the grown width and height, and left/top, where the picture sits. Passing nullptr by default keeps existing callers as they are. The layer is only filled after adopt succeeds, inside the try. On bad_alloc the canvas and the layer are both left untouched, so a failed allocation never produces a layer that disagrees with the canvas.

The raster backend keeps the layer as a member and exposes it through a virtual accessor. It has to clear the layer on resize so a stale shadow is not reused. The vector backend records that a shadow was requested and is given a pointer to the layer, which must outlive finish(). The SVG filter code goes away. A test should check that the layer's size and offset match the grown canvas, and that its pixels equal the canvas wherever the picture is transparent.